The DBF files our test helper writes always carry zero in header byte 29, the byte that declares the text's code page. So no test can build a table that declares a code page, and we cannot check that text fields decode according to the declared page. Tests should be able to set that byte.

The header writer puts the record count, header length and record length into the buffer, then appends 20 zero bytes before the field descriptors. Those 20 bytes start at offset 12, probably after the version and date bytes, and run to the end of the 32-byte header. Byte 29, the language or code-page byte, falls inside them and is always zero. The shape code is gaining DecodeText and EncodeText, which use the table's TextCodePage and fall back to Latin1 when there is no table. That path needs fixtures that declare a page.

I'll give the helper a public byte that defaults to zero. I'll build the 20-byte block as a string and set index 29 − 12 before appending it. Writing the offset that way keeps the link to the header layout visible, which is clearer than splitting the block into separate pieces around the byte. With the default of zero, every existing fixture comes out byte-for-byte the same. A test should write a table with a non-zero byte and check that a non-ASCII field value reads back through the matching code page. It should also check what a zero byte decodes as. Whether the reader maps zero to Latin1 still needs a look.